Both the command-line upload and the GUI's firmware and airport database uploads build the logbook's upload entry on their own. Each separately turns the partition into "BANK1"/"BANK2", adds the firmware header to the byte count, and spells out the action name. The two could drift apart. Those rules should live in one place, so every caller records an upload the same way.

Today LogbookUpload carries already-formatted text: `kind` holds "firmware upload" or "airport database upload", `bank` is "BANK1", "BANK2" or empty, and `bytes_written` already includes sizeof(firmware_header_t) when a firmware upload wrote any data. Both callers repeat this work. The CLI has bank_text and the MainWindow has bankText, each with the same header-adding condition. logbook_upload_action only copies the fields out. I want the struct to hold what the upload actually reported: a `firmware` flag, the raw `partition`, and `data_bytes` as the watcher counted them. logbook_upload_action then derives the action name, the bank and the final byte count. That file needs mem_layout.h for partition_1/partition_2 and the header size.

The edge cases follow the old rules. The header is added only for firmware and only when data_bytes is above zero. No "bank" key is written unless the partition equals partition_1 or partition_2. An airport database upload leaves partition at 0, which is probably not either bank value, but that still needs a check. Both bankText helpers go away, and the airport path must set firmware to false. Tests should pin down the bytes_written values for firmware with zero and with nonzero data, a database with data, the bank presence for each partition, and the action strings.